When the machine is busy, the low-latency picture falls behind the audio. The toolkit holds repaints until its next frame, and sometimes that frame waits through several buffers. In low-latency mode a paint that was asked for should appear promptly, not wait for the toolkit.

Today RequestPaint and RequestPaintColumns only call Refresh or RefreshRect, which mark the area invalid. The actual OnPaintEvent runs whenever the toolkit gets to its next frame, roughly every 17 ms. Under load that frame can slip by several buffers. OnBufferDone keeps calling m_view->OnWimData, which asks for more paints, but nothing drives the screen forward. I'll keep the first time a paint was asked for but not yet done, as an optional steady_clock time point in the window class. The request functions set it only if it is unset, so it keeps the oldest waiting request. OnPaintEvent clears it at the start, before the early return for no view.

In OnBufferDone, after OnWimData, I force Update() when lowLatency is set and the request has waited more than 20 ms. That limit sits just past one frame, so a normal wait never triggers it. I check m_view again after OnWimData in case that call clears it. Calling Update() on every buffer would be simpler, but it would paint twice as often for no gain. The normal mode stays exactly as it is. A test should check that an overdue request paints at once in low-latency mode, and that a fresh request or normal mode does not.